Some declarations in this header wrap onto a second line even though they would fit on one, while other files are laid out to a wider line limit. The header should follow the same wider layout, so the sources read consistently and formatting tools leave them alone.

The declarations of TakeShot and MouseToMark are each split across two lines, with the trailing parameters moved to a continuation line aligned under the opening parenthesis. That split reflects a narrower column limit than the one the rest of the project is now laid out to. The matching definition of MouseToMark, the LanderGame constructor, and the calls in TrajectoriesWindow are being rejoined or rewrapped the same way. If this header is left alone, the declaration and the definition of MouseToMark differ in form, and reformatting the file would rewrap it anyway.

The fix is purely layout. Each of these two declarations becomes a single line. Parameter names, types, order and the surrounding comments stay exactly as they are, so no caller or definition needs any other change. Other headers wrapped to the old limit probably need the same treatment, and that still needs a look. No behaviour test applies. A build plus a clean run of the formatter is the check.